The standalone game server cannot yet act as a dedicated host for the Game Manager. The Game Manager has to see the players and their objects the way the network engine's snapshot presents them, but the server offers no way to read its clients' DATA and REAL objects in that form. The goal is for a dedicated server to report its live objects, with ids and parents in one consistent numbering, so the Game Manager can follow the game.

The server keeps every client object in its objects vector, indexed by the server's unique id. Each entry holds an owner peer and a raw image, and the class, type, parent id and class data sit at fixed RT_OBJ_* offsets. The parent id in the image is the owner's local id, not the unique one. So reporting it as-is would not match the unique ids I give each entry. I translate it through the owner peer's ownUnique table, and fall back to 0 when the local id is outside that table. I skip null slots, objects with a negative owner, and any class other than DATA or REAL. I stop once the caller's room is full and return the count written. Every entry is reset before it is filled, so no stale bytes leak through. Both id and uniqueId are set to the unique index.

For DATA the size comes from the image, and I clamp it to RT_DATA_PAYLOAD_MAX before copying, because a client could send a larger size byte and overrun e.bytes. For REAL, size holds the GP code, and the full RT_GP_DATA_MAX block is copied. The declaration goes in the server header. The caller reads from the Game Manager's own thread, so the server binary has to hold a lock around both pumping and snapshotting. A test should check the room limit, the skipping of unowned and other-class objects, the parent translation, and the DATA size clamp.